The record set that screens use to browse, edit, add and delete table rows only works against the local database file. With the database now able to live on a shared server, opening a record set there fails or returns rows it cannot write back. Browsing, editing and deleting should work the same on the server as in the file. Field names should read as before, and an edit must not silently overwrite or miss a row that another register changed or deleted in the meantime.

Right now `Select::statement()` always builds "SELECT rowid, …" and `RecordSet` stores the first column of each row as a `long long` in `rowIds_`. `update()` and `remove()` then address the row with "WHERE rowid = ?". That is SQLite's implicit row number. The server has no such column; its physical row locator is `ctid`, which `Database` hands out through `rowIdColumn()`. So the select, the update and the delete all have to name whatever column the connection reports, and `statement()` will take that name as a parameter instead of hard-coding it.

`ctid` is not an integer. It is a (block, offset) pair, so converting it with `toLongLong()` would lose it. I'll keep each row id as the `QVariant` the driver returns and bind it back unchanged. That means `rowIds_` in the header becomes a container of `QVariant`, and any other reader of it needs a look. The bigger trap is that the server writes an updated row as a new version with a new `ctid`. If I kept the old id, the second edit of the same record, or a delete after an edit, would match nothing. The update therefore asks for the id back with "RETURNING <id>", reads it with `query.next()`, and stores it in place of the old one. The file keeps its rowid, so reading it back there is harmless. I still need to check that the bundled SQLite is new enough to accept RETURNING.

Reading the result back also answers the concurrency concern. If another register deleted the row, or moved it by updating it, the WHERE matches nothing and no row comes back. Today that case passes silently as success. I'll make it an error, "the record was changed or deleted meanwhile", so the cashier sees it rather than losing the edit unseen. After reading the row I call `query.finish()`. A statement still stepping on the file could hold up the surrounding commit, and the local row cache is only patched after the database accepted the write.

Unquoted identifiers come back from the server in lower case. Code elsewhere looks fields up in upper case, including `fields_.indexOf(name)` in `update()`, which would return -1 and leave the cached row stale. I'll uppercase the names taken from `query.record()`. That also normalises the file side, so I should check that no caller relies on mixed-case field names from a file table.

`Database::failed` is being changed to take the `QSqlError` itself rather than its text, probably so it can tell a lost server connection or a serialization refusal from an ordinary failure. All the `failed` calls here pass `query.lastError()` accordingly. `remove()` gets the same column substitution, and its bof/eof guard stays before any write. The "invalid table or field name" check in `open()` is untouched.

Tests should pin down several things on the test server database as well as on the file. A record set opens with upper-case field names. Editing the same record twice in a row succeeds, and so does deleting it after an edit, which proves the new `ctid` is carried forward. An edit of a row removed through another connection fails with the "changed or deleted meanwhile" message and leaves the cached row as it was. An ordinary edit on the file still updates the cached values.